Restoring and saving all of the window's control states is tied to a settings file path. A caller that already holds a profile in memory, such as the fuzz harness, has to repeat the four per-kind steps and the printer-combo exclusion itself. It should be able to restore or save every control in one call, with the same exclusion as the file-based path.

Right now RestoreControlStates and SaveControlStates only take a settings path. The restore loads a ProfileFile, returns if it was not Loaded, and then runs the radio, check, edit and combo steps. The save runs the same four kinds inside saveToFile and passes the header constant kPrinterComboExclusion to the combo step. Any code that holds a profile in memory has to spell out those steps again. The fuzzer does this, and it also skips saving radio buttons, so it drifts from the real save.

I'll add overloads that take a ProfileFile: a const reference for restore and a mutable one for save. The path versions will become thin wrappers around them. Restore keeps the Loaded check in the path overload only, so the in-memory overload trusts whatever profile it is given. The printer name for the exclusion is probably already in control::kPrinters in the control table, so I'll drop the duplicate header constant and use that name. I also need to update the fuzzer to use the new overloads and check for other users of kPrinterComboExclusion. A test should check that a saved profile includes radio buttons and leaves out the printer combo.